Dialog templates name their extra-controls hook only after long control lists, so readers can easily miss it. It should sit with the other short settings (style, font) so each page's hook is seen at once. Controls must still be created before the hook runs, exactly as today.

Today `DialogTemplate` declares `controls` before `createControls`. Every page template, such as this avatar page with `CreatePreview`, therefore has to put its hook after its controls, which on this page are a multi-line brace list of group boxes and buttons. C++20 designated initializers must follow declaration order, so I cannot just move the `.createControls` line in one file. I have to swap the two members in the struct. Then every template that sets both fields must be reordered the same way, or it will not compile. That covers this page, the SMS page with `MakeListFocusable`, and the pages using `HideScrollLock` and `FillLists`. Others probably exist too and still need a look.

Swapping the members changes only the layout, not when the hook runs. I am rewording the header comment so it still says the controls are made before that function runs. The build itself checks the ordering. A test should confirm that in `CreatePreview`, the browse and remove buttons already exist when the hook is called.